The test fixture helper can only build a report document from scratch with its fixed base statements plus extras. Tests that want to change an already built document, such as adding rows afterwards, cannot run arbitrary SQL and then get consistent id counters and refreshed models. Also, company data changed in the file is not reflected in the document's company models. Tests need a way to write changes to an existing document and see them.

At present `build` does three things in one go. It runs `statements()` plus any extra SQL through `DocFixture::exec`. It then resets each table listed by `KQRDocumentSchema::idGeneratorTables()` in `id_generator` to that table's highest id. Finally it reselects `modelKqr` and `modelEntryAll` and calls `fetch_all`. Because the base statements are always prepended, a test cannot apply a follow-up batch of SQL to a document it has already built. Running the base inserts a second time would probably conflict with existing rows. The company models are never reselected, so company rows written directly are invisible to the document.

I'll split this into two pieces. One helper only seeds the counters. A general write helper runs whatever statements it is given, seeds the counters, and reselects the models, now including `modelCompany1` and `modelCompany2`. `build` becomes a thin call to write with the base statements plus the extras, so existing callers behave the same except that the company models are also refreshed. Seeding has to run after every batch, so ids inserted explicitly don't collide with the next ids drawn. A failed statement still makes the whole call return false. A test should build a document, write more rows, and check both that the models show them and that a freshly generated id is free.